The batch runner takes only one engine, one deadline offset, one rate and one negative-cash-flow percentage per run. Comparing settings therefore means a separate run and output file for each point, with nothing in the files to show which runs belong together or where they ran. I want one run to cover a grid of these settings, given as comma lists. I also want deadlines that can be set as a factor of a makespan instead of an offset. The JSON header should record the grid, the run circumstances (date, host, processor, threads) and checksums of the input files. Each row should say which grid point produced it, so results can be compared, resumed and rechecked.

The JSON header writer today puts a single value for engine, offset, rate and negative into the head object, one scalar per field of RunHeader. Once the options accept comma lists, a scalar can't describe the run. The header fields become lists (engines, offsets, rates, negatives), and the written keys hold JSON arrays. The check tool test that reads the header will then see the engine and offset as one-element arrays. The per-row settings already carry the one point each row used, so rows stay self-describing.

Deadline factors need a decision. The options store them as long long scaled by a million, which probably comes from parse_deadline_factor and its six-decimal limit. That keeps grid points exact and comparable with find in set_list, so I keep integers internally and divide by 1e6 only when writing JSON. A run uses either offsets or factors, never both. The header writes "offset" when factors is empty and "deadline_factor" otherwise, which avoids a misleading list of zeros. In settings_json both keys are always present and one of them is null. A positive factor means the offset is meaningless, so offset becomes null, and without a factor deadline_factor is null. This keeps the row layout fixed, which the byte-exact CSV and JSON tests rely on. The CSV header gains a deadline_factor column next to offset.

The header also gains date, host, processor, processor_threads and a sha256 object keyed by path. The object is built from h.checksums so the key order follows the container's order, and an empty map still gives an object rather than null. Some of these keys describe circumstances, not settings. version, jobs, date, host, processor and processor_threads may differ between a first run and a resumed one without making the old rows wrong. header_circumstances names them so the resume logic can leave them out of the comparison. Making this a static list beside the header writer keeps the two in step.

Resuming now counts rows, not instances, because one instance produces one row per grid point. The resume code has to know which points are done. settings_from_json rebuilds RunSettings from a JSON row, and it is forgiving. Missing or null numbers fall back to defaults: offset 0, factor 0, negative -1, seed -1. Missing strings become empty. unmixed_seed is true only when the key is present. The factor is rounded back with llround so 1.2 maps to exactly 1200000 again. A row can then be matched against the grid by value. Null negative reads as -1, the same sentinel settings_json writes as null, so the round trip is stable.

A closing line records where the run ended, wall seconds (rounded like row seconds) and the row count. It goes through json_line like every other record.

Elsewhere, the options parser needs the list setters and clearer messages ("percentages", "rates", "expected integers"). The slurm script test should expect the new wording and the "rows done before" message. Tests should pin down a few things. The header should be an array of one when a single value is given, and deadline_factor should replace offset when factors are used. The settings_json to settings_from_json round trip should hold for both offset and factor rows, including null negative and seed. The factor should not drift through the double conversion.